Processing a receipt counts as done as soon as its bytes have been written, even though they may still be waiting to go out on the serial line. For registers that send back no answer (Frontiera, and Kabel beyond "Pausa"), the receipt should only be finished once the last byte has actually left. If it never leaves, this should be reported as a missing answer.

Today ElaboraScontrino leaves its send loop once the last line has been written. The Kabel-specific check after it only looks at whether any bytes came back. Frontiera gives no reply, and Kabel waits only "Pausa" for one, so nothing holds the flow back. The receipt is treated as complete while data still sits in the Qt write buffer or the driver's output queue. I want to wait for the port to drain. The port then needs a way to report how much is still queued, so PortaQt gains inUscita(). It adds TIOCOUTQ from ioctl to QSerialPort::bytesToWrite(). Porta itself probably needs the matching virtual, and any other implementations need to provide it.

I poll rather than block. I call st.pompa().attendi with a predicate that is always false and a 0.01 s step, so Qt events keep running and the write buffer can drain. The wait is bounded by AttesaMassimaChiusura(st). It stops early if the port closes, and it only runs when fine is set. If the port is still open with data queued once the deadline passes, I call NessunaRisposta(st, "InviaCar"). A test should cover four cases: a port that drains inside the limit finishes normally, a stuck queue ends with NessunaRisposta, a port closed during the wait does not hang, and a non-fine exit skips the wait entirely.